When a scene script hits a line it cannot run, zarn-scene prints the "error: ..." line on standard output along with the timeline, then exits with status 1. Anyone who redirects the timeline to a file ends up with an error mixed in among the events. The timeline, as far as it got, should go to standard output with no error in it. The error should go to standard error, prefixed with the program's name, and the exit status should stay 1. The help text should say this.

Today main takes the lines from scene::runScene and prints every one with printf to standard output. It returns 1 when the last line starts with "error:". A failed run therefore leaves the error as the last line of what is probably meant to be a clean timeline. As far as I can tell from how main checks the result, runScene stops at the failing line and makes it the last entry. So I can fix this in main alone, without touching the scene runner. I'll detect failure the same way, but match the exact prefix "error: " (with the space). I keep it in one string, so that its length is also what I skip when I rewrite the message as "zarn-scene: <reason>" on stderr. An empty result still counts as success.

The print loop runs over every line except the last when the run failed. The loop condition adds one to the index rather than subtracting from the size, so an empty vector needs no special case. Before writing to stderr I flush stdout. That way, when both streams go to one terminal or file, the partial timeline comes before the error. I also update the header comment and the --help text so users know a failing line ends the run, goes to standard error, and gives exit status 1. A test should run a script with a bad line, then check that stdout holds only the earlier events and that stderr holds "zarn-scene: " followed by the reason without the "error: " prefix. It should also check the exit status is 1, and that a clean script writes nothing to stderr and exits 0.